The source and test files don't follow the project's formatting conventions. Some lines are longer than the column limit. Access specifiers such as "private slots:" sit flush left instead of being indented. Ternary continuations are misaligned, and include order is off. Reformat everything consistently so that a formatter pass produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

The channel dialog test has two QCOMPARE calls that run past the column limit. One compares the Combo_Encode base palette colour with the dialog's. The other checks the Chinese Combo_Spunmute entries. Its "private slots:" label also sits at column zero, while the formatter style wants access specifiers indented by two spaces inside the class. The grid and main window tests, and the edit form source, have the same problems: long initializer lists, a misaligned ternary in type() and enter(), and an include for link/PortDirectory.h sorted out of order. I'll apply the project's formatter style mechanically instead of hand-editing only the worst spots. That keeps every file consistent with one configuration, and later runs become no-ops.

Nothing semantic can change. Wrapped arguments stay the same expressions, braced lists keep element order, and the extra parentheses around the QStringList literals stay because QCOMPARE is a macro. Moving the include is probably harmless, but I'll check that nothing depends on include order. No new test is needed. The existing dialog, grid and main window tests should pass unchanged, and a formatter check should report clean.